The verification benchmark only measures link verification on one thread. The check run itself can verify files on several threads, each with its own cache drawing on a shared index of the site, and its counts are added together at the end. That path goes untimed, so it is hard to tell how verification scales or whether the per-thread caches are paying off. The benchmark should be able to verify with a chosen number of threads the same way the check run does. Its report should state the thread count and the time per verified link, so that runs of different sizes can be compared.

Today the benchmark builds a synthetic site, then times three stages: search and sort, the scan with its per-file checks, and verification followed by the unlinked check. Verification is a plain loop calling app::VerifyFileLinks(run, i) over every file, using a single RunContext whose Cache points at one VerifyCache, or at nothing under --no-cache. The check run's threaded path, where each thread has its own cache and count set and the counts are merged afterwards, never runs here, so its cost cannot be measured.

I will add a --threads option, clamped to at least one with std::max so that zero, negative or unparsable values fall back to a single thread. With one thread the existing loop stays exactly as it is, so single-threaded numbers remain comparable with earlier runs. With more threads I copy the base RunContext once per worker. Each worker gets its own VerifyCache, built from the first cache and the run so that the index of the site is shared, and its own LinkCounts. The worker's run then points its Cache and Counts at those. When the cache is off, the worker's unique_ptr stays empty and Cache becomes nullptr, which matches the single-threaded --no-cache case.

For handing out work I use an atomic counter that each thread advances with fetch_add, so files are taken in turn and no thread is left idle while others still have work. Splitting the file list into fixed slices would be simpler, but it would mirror the check run less closely and would suffer when the slow files are bunched together. After the join, each worker's counts are folded in with HtmlLink::AddLinkCounts(files, w.counts), and only then does ReportUnlinked run, because the unlinked check depends on the merged counts. The workers vector is sized before any thread starts, so the references the lambdas capture remain valid.

The worker cache constructor that takes an existing cache and the run, and AddLinkCounts, need a look to confirm they exist with these signatures and are what the check run uses. The shared index also has to be safe to read from several threads at once. In the same round the anchor index is being changed to copy every distinct name into one contiguous string, so that lookups stay inside the index rather than reading the target file's attributes. That matters more once many threads hit the same index.

The report line gains the thread count, written as "thread" or "threads". The verification line gains nanoseconds per link, guarded against a zero link count so that an empty run prints 0 rather than dividing by zero. The per-link figure makes sites of different page counts comparable. The header comment will describe the new option and the usage line will list it.

To test this, running with one thread and with several threads should give identical "links verified" totals and identical code tallies. If they differ, either the merging of counts or the sharing of the cache is broken. The --no-cache run with several threads should agree with both as well.